The GUI shell tests check individual actions, but nothing exercises a whole student session driven through the windows' own commands. I want one end-to-end test that loads an instruction list, types a new program into the editor with real key presses (Polish letters included), compiles with Ctrl+F9, sets a breakpoint with Ctrl+F8, opens the watches and console, runs to the breakpoint and checks a watched value and the current line, then runs to the end and checks the console output. This would catch regressions in keyboard handling and window wiring that per-action tests miss.

The shell test class already builds a TApplication with a fake user that records Errors and Informations, triggers actions by name, and reads the console through its QPlainTextEdit children. The existing console test checks only that output contains "ALA.". Nothing types into the program editor key by key, and nothing uses the editor's own shortcuts. A student works that way, so a break in keyboard handling or in the editor-to-debugger link would go unnoticed.

The gap I want to close is typing. QTest::keyClicks sends a Qt key code per character. For letters such as "Ł" there is no key code a test can use cleanly. I plan a small helper, Type, that sends a KeyPress and KeyRelease with key 0 and the character as the event's text. That is how input methods deliver such characters, and the editor should take the text from the event. Encoding matters too: the line literals are char strings, so I pass them through QString::fromUtf8 so "ŁAD" arrives as one character and not as mojibake. Return stays a normal keyClick. The helper needs the QKeyEvent include.

The program is short but covers the path: it loads x, adds y, stores into z, loads the character 'A', outputs to device 2 and stops, with x = 5 and y = 7. I load the "ombra/ombra.lst" list from the examples folder first, because the output instruction is defined there. Ctrl+F9 compiles. The editor asks for a save first, and the fake user cancels it, so the only information should be "Program został skompilowany". If cancelling the save ends up aborting the compile, I have found a real bug.

For the breakpoint I put the cursor at line index 3 and press Ctrl+F8, then expect IsBreakpoint(4). The cursor is zero-based and the debugger lines are one-based. Catching an off-by-one here is one reason the test is worth having. Then I open watches and console, set the tracking level to 0 so the run does not stop on tracking, and trigger ActionRunProject. The expected error is the breakpoint message. The fourth line is "POB znak", so by then STP has not run, but ŁAD z has, and z should hold 12. I find z's row by name in Core.Watches() and do not hard-code a row index, since watch order depends on how labels are collected. I then check that RowText for that row contains "  12 (". To reach the window I need TFormWatches and its header, and I assume Main exposes it as WatchesWindow() with a RowText accessor. I still need to confirm both exist and, if they don't, add them. CurrentLine() must also be 4.

A second run continues from the breakpoint. It should end with "Program został zakończony." as the last error, and the console text should be exactly "A". I compare for equality here, not containment. That way a stray echo or duplicate write from resuming past a breakpoint shows up as a failure.

Edge cases to watch: Ctrl+F9 and Ctrl+F8 must be handled by the memo itself or reach the window's shortcuts from it. If they are bound only on menu actions with a window shortcut context, the keyClick on the memo should still resolve them once the window is active, but that needs a check. Resuming must not stop again on the same breakpoint line. The test pins down the compile message, breakpoint placement, the stop message, the watched value, the current line, the final message and the exact console output.